The widget test suite has grown checks that pin incidental detail: exact pixel positions, colours and glyph ink. For the edit field (tf_CDEDB), its only on-screen test is of this kind. The suite should keep the behaviour that matters and shed such fragile drawing checks, so it stays easy to maintain.

Today the edit-field file has two tests. TheLimitAndTheBuffer covers the text buffer and its length (dlzka), including Set_Text(nullptr) leaving it empty. DrawsASunkenFieldWithItsText, on the widget_test::ScreenTest fixture, lays the field out at 10,10 with size 80×24 and draws "W". It asserts the fill colour 0x00C8C8C8 at two points, the "dKWW" edge string for the dark and black lines and the far edges, and that more than 10 pixels in a small box are inked. It also draws once onto a null surface. Every one of these assertions pins exact geometry, the palette and font rendering, so any change to the sunken frame or the glyphs breaks it without a real fault. Other widget tests are being trimmed the same way.

I could loosen the assertions instead, but a looser pixel probe would say little. So I drop the test and its DedbOnScreen alias and keep the buffer test unchanged. This also loses the draw to a null surface. I want to see whether that path is exercised anywhere else. The fixture include may now be unused and needs a look.